Loading a float64 .npy file into a numpy ndarray through `load_npy_to_numpy` costs more memory and time than it should. The elements are first read into an intermediate byte buffer and only then copied into the new numpy array. For large files that means the data is held twice at its peak and copied once more than necessary. I want a row-major file to land directly in the returned array. Fortran-ordered files must still come out correctly rearranged. The float64-only and size-mismatch errors must stay as they are.

Right now the Python binding calls `io::loadNpy(path)`, which fills an `NpyArray` whose `data` vector holds every element byte. `toNumpy` then calls `requireNpyFloat64(array)`, allocates a `py::array_t<double>` of the header's shape, and runs `copyNpyRowMajor` into it. For row-major data that last copy only moves bytes from one buffer to another. The reader could have put them in the final array in the first place, if it knew where that array was once the header had been parsed.

The I/O layer is gaining `loadNpyInto`. It takes a destination callback that receives the parsed header and the byte count and returns memory for the elements. `requireNpyFloat64` now takes a header and a byte count rather than a whole `NpyArray`, so I can validate inside that callback before allocating anything. In `loadToNumpy` I check float64 and the size first. Then, when the header is not Fortran-ordered or has at most one dimension, I allocate the numpy array from the header's dimensions and hand back its `mutable_data()`. For Fortran order with more than one dimension a direct read would leave the elements in the wrong order. In that case I stash the header in a local `NpyArray`, size its data to the byte count, read into that, and finish through the existing `toNumpy`, which rearranges. I considered rearranging in place inside the numpy buffer, but that needs scratch memory anyway, and reusing `copyNpyRowMajor` keeps a single tested path. `toNumpy` itself switches to the new `requireNpyFloat64` signature and shares a small `dimensions` helper.

Tests should pin several things. A row-major float64 file should round-trip with the right shape and values. A Fortran 2-D file should come back in row-major order. A 1-D Fortran-flagged file should take the direct path and still be correct. A non-float64 file should still raise the "Only Float64" message.